The card-reader library is always loaded by its fixed bare file name, through the platform loader's search. Nobody can tell the setup to use a reader library kept somewhere else. When the wrong copy gets picked up, support has no way to see which file was loaded. I want the installation's CardReaderLibrary setting to be honored, but only when it is a full path. The setup trace should also record which reader file was actually loaded.

Right now ReadReaderInfo and UpdateReader each build a platform::DynamicLibrary from kCardReaderLibraryFile, so both always load the same bare name. Which file that resolves to is left to the loader's search order. I'll introduce a small ReaderLibrary value that carries the file to load and the file actually loaded. ReaderLibraryFor turns the configured setting into one. An empty setting keeps the old default name. A setting that passes platform::IsFullPath is used as it is. Anything else shows kReaderLibraryNotFullPathText followed by the setting and returns nullopt, and SecureSetup then fails with QORCAT_READER_FAILED without loading anything. I reject relative paths outright rather than resolving them myself, because any resolution would depend on the working directory, which is the ambiguity this change is meant to remove.

Both functions take the ReaderLibrary, so the info read and the update load the same file. ReadReaderInfo fills loadedFrom from DynamicLibrary::LoadedFile after a successful load. That is why it takes the value by non-const reference, and UpdateReader takes it by const reference. SecureSetup traces the result before it checks for failure, so a load that did not happen still shows up as "not loaded". LoadedFile can come back empty when the name cannot be told. That probably needs a look, because the trace would then say "not loaded" for a library that did load. Tests should cover the empty setting, a full path, a relative path being rejected with the notice, and loadedFrom staying empty when the load fails.